The network benchmarks for synchronising, updating and fetching articles can report numbers for work they never did. When the header update or the article phase fails partway, the row only notes a skip, keeps looping, and still prints a per-iteration count, so a broken run can look like a fast one. I want every row to stop at its first failure and to fail whenever it did less than its articles, headers or lines. The wire benchmark should also cover the automatic compression setting, which is now the default, next to compression forced on and forced off.

Today each benchmark in this file calls state.SkipWithError when something goes wrong, and most of them then carry on. In Sync, Update10kSlowLink and SyncWire the loop keeps running after the header update fails. The result of Articles is added to fetched even when it is negative, which probably means the phase failed. At the end the counters are just the total divided by state.iterations(). The figures therefore mix good and failed iterations, and nothing checks that a row really fetched kArticles articles or stored kHeaders rows. BareArticles works the same way: it stops on a failed GROUP but never checks that the lines it read make sense.

I want one shared way to fail a row and to report its work, because the sibling benchmark files need the same thing. So I will add bench/BenchWork.h with bench::Fail, which replaces the plain SkipWithError calls, and bench::ReportWork. ReportWork takes the counter name, the total done and the least amount expected per iteration, and it fails the row when the work falls short. That keeps the "a row that did less than its articles fails" rule in one place. The alternative, checking counts inline in each file, would let the files drift apart.

In the loops, every failure gets a break right after the Fail call. Skipping the rest is the point: once a row has failed, more iterations only produce misleading timings. In Sync I keep the article result in a local got, fail if it is negative, and add it to fetched only after the SlowLink scope closes. That way a failed phase never adds a negative count, and breaking out still destroys the link. SyncWire gets the same negative check. For the expected amounts I use kArticles for fetched and kHeaders for rows. For BareArticles' lines I use 3 * kArticles, since every article has at least a few header lines, a blank line and a body. That floor is loose, but it catches a reader that got nothing.

SyncWire currently takes a bool and sets settings.bCompress. The settings now carry a compression value with On, Off and Automatic, so the benchmark takes nntp::Compression and writes it into settings.compression. The ini file name was picked from the bool; it now comes from the enum's integer value, so each row writes its own file. I will add a third row, Automatic, beside Compressed and Uncompressed. The header comment needs to say that Compressed means forced on, not the default, and that automatic comes out as on over this far link. I also want to describe the counters in the header comment, as the other benchmark files now do.

There are edge cases. Ready now fails through the same helper when no server is running. A break in Sync can happen while timing is paused, before the link is made; I should check that the library accepts leaving the loop paused after a skip. If a row fails on its first iteration, ReportWork should see a shortfall, or at least not divide by zero; I need to look at how it handles a row that has already been failed.

When I run this, I want to see that stopping the INN server marks every row as an error instead of printing counts. A row that stores fewer than kHeaders rows should fail, not print a smaller average. The Automatic row should time like Compressed over the 25 ms relay. The other benchmark files already use the same helper, so their rows should behave the same way.